The `publish` subcommand parses its arguments but only reports that it is not available. Users want it to push a stored listing and its rendered screenshots to Google Play or the App Store. Without this they cannot ship listings they have created.

Today the CLI dispatcher routes `Publish` to `not_available("publish")`. The internal header declares `run_create_listing` and the listing helpers, but nothing for publishing. I add `run_publish(const Publish&)` next to `run_create_listing`, since publishing sits in the same source file as listing creation. The store publisher needs the app's identifier, and a listing only carries a store URL. So I also declare `app_id_from_store_url(store_url, store)` here, where a test can reach it.

For "play", it takes the text after `id=` up to any `&`. Otherwise it takes the digits after `/id`. When there is no marker, or no digits follow `/id`, it returns the trimmed URL as is. Blank input gives an empty string, which callers must handle. Tests should cover a Play URL with extra query parameters, an App Store URL, a bare id, and whitespace. The "not available" test case for publish must also be removed.